Test fixtures can only copy a build-staged asset into a test's asset tree under the same name it was staged with. Some tests need a staged file (a font, sound or image) to appear under a different name, for example to stand in for an asset the game expects.

Today the fixture's CopyStaged takes a single name. It copies the file from the staged assets directory under NB_BIN_DIR into root/assets under that same relative path, creating parent directories and overwriting any existing file. A test that wants real staged content at another path has no way to get it. It would have to write bytes by hand, as it does for generated PNGs through WriteAsset.

I'll add an optional second argument giving the destination name, defaulting to an empty string. An empty string means "same name", so every existing caller keeps working unchanged. Only the destination path depends on it; the source is still looked up by the staged name. Directory creation follows the destination's parent, so renaming into a new subdirectory works too. A test should copy a staged file under a new name and check that the game loads it there. It should also confirm that the single-argument form still lands at the original path.